Several source and test files don't match the project's formatting style. Some lines run past the column limit, and some short constructs are wrapped or joined differently from what the formatter produces. Running the formatter over the tree therefore rewrites them. The code should read as the formatter leaves it, so format checks come out clean and later diffs carry only real changes.

In this file, the command registrations for onboarding and auto tasks have two lines that run past the column limit. One is the "onboarding.complete" registration, where a lambda wraps completeOnboarding with withMarker. The other is the ternary inside the dim helper, which clamps an integer "width" or "height" argument to between 0 and 100000 and otherwise yields 0. I only rewrap these two lines as the formatter would. The registration breaks after the command name. The ternary breaks before the question mark and before the colon. The condition still parses as (found and integer) ? clamp : 0, so nothing it does changes. I don't hand-tune the layout beyond that, because the formatter's output has to be the fixed point or the check fails again.

The same formatter run touches other files. Long raw-string probe bodies move onto their own line. Nested Json initialisers in the view() methods start on the key's line. Split if/else bodies go onto separate lines. Some initializer lists get packed more tightly. None of this changes behaviour, so the existing tests should pass unchanged. There is no new case to pin down, apart from the whole tree coming back clean from a format check.